When a library move in the hardware compatibility test leaves a tape stranded, the report often cannot say which tape it is or where it went. A tape that never arrives anywhere has no volume tag to name it. A tape left in the picker is treated as being of unknown place. The same stray tape can be reported more than once. The drive-in-library and eject tests also cannot ask which tape is now in a given slot. Each stranded tape should be named once, with its volume tag and the element that holds it, so operators know which cartridge to recover.

Today `MovedTapes` tracks a tape with two flags, `known` and `inNeither`, plus a `label` that is empty when there is none or it could not be read. Whether the tag is read before or after the move is settled in the source file. The header comment, though, says where the tape is gets read only after the move. If that move drops the tape between places, nothing tells us what it was. The only outcomes are known, unknown, and reported empty in both places, so a cartridge sitting in a transport element ends up of unknown place. Nothing records that a tape was already named, so a later PutBack can name it again.

I'm replacing the two flags with one `Whereabouts` state: known, unread, in neither place, or in a transport element. I pick a single enum over a third boolean because the states exclude each other, and the flag pairs were already hard to read. A tape in transport keeps the `Mtx::Transport` that holds it. PutBack must not move it, nor a tape of unknown place, because sending a library move to a picker mid-fault could make things worse. `FindInTransport` takes a transport's cartridge as ours only when it is the sole one there or its volume tag matches. A tape with no tag takes the tag the transport reports.

To name a tape that never arrives, `Move` now reads the volume tag of `from` before running the step, and only for a tape not already recorded there with its volume tag. The check is whether a known record at `from` with a non-empty label exists, since that record already carries the name. `labelled_` is cleared on every call, so `Note` never uses a stale tag for a new tape. The read must not disturb `LastError`, because callers rely on it for the step's own failure, so I save and restore it around the read. A slot that is empty gives an empty tag rather than an error. `ReadFullness` switches to `Scsi::AskOnceMore` so it asks again only after an answer that may pass, not after any failure.

Naming goes through one private `Name`. It builds the line from the error that kept the tape out, the head place, and where the library reports the tape, then sets `named` so the tape is never named twice. `Note` becomes private, because `Move` is the path that reads the label first, and any outside caller would skip that. I still need to check every current caller of `Note` and route it through `Move`.

The other users need two new public calls. `StartedIn` lets the drive question know where the tape in the drive slot began. That way it unloads only the tape its own LOAD brought in. It returns the place itself while its own tape never left, the origin of a moved tape last seen there, and null otherwise. `NameUnlessIn` serves the eject test, whose tape is never put back but must still be named when it is in neither its origin nor its destination. `DriveQuestion` now takes the slot and a `MovedTapes` reference, so its construction sites have to change too.

Tests should cover these cases:
- a step that fails with the tape in no slot produces an error line with the tag read before the move;
- a tape found in a transport element is named with that element and gets no move;
- a second PutBack or PutBackAll does not repeat the line;
- `LastError` after `Move` is exactly what the step left;
- `StartedIn` gives the slot, the origin, and null in its three cases;
- with two cartridges in transport elements, only the one whose tag matches is taken as ours.